When a submission server commits, it brings each station's source counts up to date one station at a time. It also rewrites the whole pass they share, with every station, at each commit. On PostgreSQL every station costs another round trip, so a commit that holds many stations gets slow. Commits should stay quick however many stations they hold. The counts must still be exact for every station, and so must each station's share of the pass. This has to hold across several commits and for any number of stations, including odd numbers that do not divide evenly.

Today `ArchiveWriter::finishTransaction` walks `m_stations`. For every prepared station it fetches one UPDATE of `source` and binds that station's frames, new frames and untimed counts and its source id. Then it runs the statement. A server in `Mode::Live` selects many stations into one commit, so this costs one statement per station. The pass side has the same shape: an extended pass is deleted and written again with all of its stations, even when only a few stations heard the new frames.

The writer will gather the prepared stations and update their sources in sets of at most 64 rows, using a VALUES list. On the pass side, a pass that the write only extends gets updated in place, and only the stations that heard the write are touched. I pad each set up to the next power of two, so only a handful of statement texts ever get prepared. A new text for every count would fill the statement cache. Padded rows name source 0, which no source has, so they match nothing. I prefer this to one huge statement for all stations, because that would have no upper bound on placeholders and would give a fresh text for every station count.

The risky parts are the set boundaries and the padding, so the test has to cross them. The rows I pick are 1 and 3 stations (3 pads to 4), 64 (exactly one full set), 65 (a full set plus a set of one), and 131 (two full sets plus 3 padded to 4). The test runs on each archive backend through the global `backend` column. That matters because the round-trip cost is the reason for the work.

To make the counts add up, I run two commits. In the first, every station hears frame 1 and one frame of its own. In the second, each station hears one more frame of its own. Every source should then show 3 frames and 0 untimed. New frames should be 3 for `S0` and 2 for the others, because only the first station makes frame 1 new. There should be exactly one row per station. A padded row that hit a real source, or a station left out of a set, would break one of these checks. On the pass side, the second commit should extend the first commit's single pass. I check it has `1 + 2 * stations` frames, one entry per station, and 3 receptions for each, so nothing is counted twice when the pass is updated instead of rewritten.

`frameOf` currently puts only the low byte of n into the frame. The second round uses numbers up to 1132, and for the larger station counts those would wrap onto first-round frames, for example 1026 onto 2. That would quietly turn some "own" frames into duplicates. I add the high byte as well. This changes the bytes the existing tests' frames carry. Those tests probably compare counts rather than raw bytes, but I still need to confirm that.

The Submission `SourceDescription` is now needed in two tests, so I move it into a small `submissions()` helper and let the existing test use it too. Station callsigns are `S` followed by the index. The time steps by one millisecond per station and by a minute per round, so the second round still falls in the same pass. I read the passes back with `PassList::read` over an hour on either side of `BaseMs`.